The board tests only check memory map edges for one custom layout. The named boards' maps (mcard, elf2k and picoelf with RAM below 8000 and ROM above, elf with RAM throughout) go unchecked, so a regression in any preset could slip through unnoticed.

The MapsAndUnmappedAddresses test builds a board with a hand-made layout and checks writable() at its edges, then checks board_names() and that board_named("kim") gives nothing. The presets that board_named returns are never built and probed. Per the comment I'm adding, mcard, elf2k and picoelf share a split: RAM up to 7FFF and ROM from 8000 to FFFF. elf is RAM everywhere.

I'd rather loop over the three split boards in one place than write three near-identical blocks, and stream the name into each expectation so a failure says which board broke. For each one I construct a Board with a no-op output callback and 0, then pin writable() at 0000 and 7FFF true and at 8000 and FFFF false. I also pin in_rom() true at 8000 and FFFF and false at 7FFF. Checking both sides of the 7FFF/8000 boundary catches an off-by-one. For elf, writable() at 0000 and FFFF is enough.